The burst test for the monitor window only fills 64 rows of the publish table and only publishes on those 64 topics. The window is therefore never stress-tested with a full table. The test should cover every row the table can hold, so that responsiveness and repaint throttling are checked under the worst realistic load.

StaysResponsiveUnderABurst builds an MQTT_Topic_Table whose first 64 Pub entries are "burst/N" rules. A sender thread then publishes Count messages, cycling through topics with i % 64. It finishes with "last" on burst/0. The literal 64 probably matches the table size today only by accident, or falls short of it. Either way, the test does not track the table's real capacity. I'll tie both the fill loop and the topic cycling to MQTT_Table_Rows, so the test grows with the table and always exercises every row. I'll check that the constant is visible from the test.

The retain/QoS flag, i % 64 == 0 ? 1 : 0, is a separate concern: how often a flagged message appears. I'll leave it at 64 so the mix of flagged messages stays as it is. The final "last" message on burst/0, the responsiveness check and the at-most-ten-repaints-per-second check stay the same. The test should still pin down that the last message appears and that repaints stay throttled, now with every row receiving updates. I also update the comment to say the burst runs over a full table.